The 8-bit memo editor widget runs the undo history, the row layout and a memo of earlier layouts by hand, and it reaches past const with casts to read its own text. The header still claims every edit costs the same at any size, but keeping row starts up to date after an edit probably grows with the text. I want the text, its history and its rows kept together and in step by one owner, so that an edit costs only what it touches. An edit must also never split a CR LF pair.

Today the widget holds a TextHistory, a RowLayout and a RowMemo side by side. Every path that changes the text (setWholeText, replaceRange, takeHistoryStep) first takes a RowMemo key of the old text and then hands it to afterChange. That function decides whether the change was a whole new text. If so, it files the old rows in the memo and either recalls rows for the new text or lays out all rows again. Otherwise it calls layout_.update. The same bookkeeping repeats in three places, and the rows can fall out of step with the text whenever a new path forgets it. layOutAgain also lays out all rows again itself after setMetrics.

I will make the document own the text, its history and its rows, so that replacing text and laying the rows out again happen together inside it. afterChange then only updates the scroll bar, keeps the caret visible, repaints and tells listeners, and it no longer takes a memo key. I considered leaving RowLayout in the widget and tidying the calls into one helper. That would still leave the widget in charge of consistency and would do nothing about the cost. The row starts need a store where an edit does not shift every later entry, so the document keeps them as a dedicated structure with 32-bit positions. A static_assert that kCapacity stays below the largest Position value makes sure the narrowing can never truncate. The header comment becomes honest: an edit costs the pieces it touches, the rows laid out again and a search among row starts, and setting a whole text lays out all of its rows once.

The character and word helpers (isBreakAt, nextCharacter, previousCharacter, lineStart, lineEnd, runStart, runEnd, nextWord, previousWord, wordAround) come out of this part of the widget. outsideBreak and the word moves are still called here, so their new home still needs a look to confirm they keep their behaviour, including the piece-by-piece scans that matter for megabyte-long words. sharedText8 stops being const, because joining pieces mutates the store even if the bytes stay the same. Being honest about that removes the const_cast. cursorRect becomes const, so inputMethodQuery can drop its own const_cast.

There are some edge cases. replaceRange now widens [from, to) to whole line breaks before anything else, so an edit that starts or ends between CR and LF takes the pair whole. The no-op check has to run after the widening. In layOutAgain, the row at the top of the view must be read before the metrics change, because afterwards the old row index means nothing. The early return moves into setMetrics, which reports whether anything changed. The clamp to rowCount() - 1 assumes at least one row, as before. Undo of a whole-text step should still find its rows again without a full layout, so the memo's job has to survive inside the document.

Everything else that touched history_ or layout_ moves to document_.text(), document_.rows(), document_.stored() and the history queries. That covers the header's inline accessors, the key and input-method handlers, drag and drop, and the mime data. The takeHistoryStep member pointer changes to Document's undo and redo. The existing history tests switch from textForReading() to stored() and joinedStore().

Tests should pin down three things. First, after random edits, undos and redos, the row starts must equal a fresh full layout of the same text at the same width. Second, an undo back to a whole earlier text must reuse its store. Third, a replacement whose bounds fall inside a CR LF must remove or keep the pair whole. A check that typed bytes continue one store would also be worth keeping.